Picking a face from a point on a mesh has no direct test. The rules are easy to break unnoticed: which face's prism contains the point, which plane wins when several do, what happens on ties, the fallback to the nearest vertex, which faces and vertices are skipped, and the result for an empty mesh. I want one focused test that pins all of these down so regressions in picking show up at once. The selection test file should also read like the other mesh test files, and each test there should check only its own subject.

findFirstFace maps a point to a face. As I understand it, it first looks for faces whose prism, the triangle swept along its normal, contains the point. When several prisms qualify, it takes the face whose plane is nearest, and the first one on equal distance. If no prism is hit, it falls back to the stored face of the nearest usable vertex. If nothing qualifies it returns -1. The selection and copy-out tests depend on picking indirectly, but nothing checks these rules on their own, so a change to the containment test or the tie-break would go unnoticed.

I'll write the test on meshtest::makeQuad, two triangles that share a diagonal. Points above and below the plane, including one at z 100, should still land in the face whose prism holds them, which shows that height alone doesn't reject a hit. A point exactly on the diagonal is the sharp case. By the triangle corner order it is outside F0, whose edge runs from corner 2 to 0, and inside F1. That fixes how boundary points are assigned. A point on the far edge at x = 1 checks the other boundary.

For the fallback, points well outside the quad should resolve through the nearest vertex. A point left of the quad, equally near vertices 0 and 3, has to return the first of them. Then come the exclusions. A face with a zero normal and a face with its ActiveBit cleared must not be hit, so a point inside F0 goes to F1. I'll run these on copies of the mesh so each case starts clean. In the same way, a vertex whose stored face is out of range, set to 17, must be skipped, and so must an inactive vertex. Stacking these on the far point near vertex 2 makes the answer move step by step to the next vertex. A default Mesh gives -1.

The plane tie-break needs overlapping prisms. For that I append a second quad lifted to z = 1. Its faces become 2 and 3. A point at z 0.8 is nearer the top plane and picks face 2. At z 0.5 it is equally near both planes and must pick face 0, the first. This pins both halves of the rule.

The test uses MeshVertex and MeshFace bits, and MeshVertex is not imported. So I'll switch the file to using namespace qel, as the neighbouring mesh test files do, and drop the qel:: prefix from Element::ResizeMean in sideBySide. I'll also update the header comment to mention picking.

Last, the copy-out test ends with a check that appending the copy back keeps the returned index pointing at the picked face. That mostly exercises append and index mapping, not copy-out, so I'll remove it and keep that test about scopes and counts. Whether that mapping is covered somewhere else still needs a look. The new test should pin the exact indices for every case above, including both tie-breaks and each exclusion, with the point printed on failure.